When the target tree fails during an import, the run stops and prints the summary, but that summary says nothing about the products that were found and never laid into the tree. A user who reads it cannot tell that anything is missing. The summary should count those products and say that rerunning with the same sources will lay down what is still missing.

Today Abandon stops the workers, drains whatever they finished into the counts, and returns nothing. No count remains of jobs that will never produce an outcome. The loss happens in three places. Stop clears the queue. A worker whose job fails has no outcome to deliver. Submit throws through RethrowFailure after a failure, and the job it was handed is lost. I plan to keep a dropped_ counter under the mutex and bump it in each of those places. Abandon then returns it, so the caller can pass it to the tally through SetNotLaid. I prefer counting at the point of loss over working it out afterwards from submitted minus delivered, because done_ can hold results behind a gap.

In Submit I count only jobs without ready, on the assumption that a ready job already has its result. That needs a look. The header comment and the declaration in the class both change. A test should run a single product into a tree with a 1 MB file size limit. It should expect one "nicht abgelegt" row and the rerun hint in the summary.